When more than one programmer unit or gang box is plugged in, qmr has no way to say which one a command should use, and no way to see what is attached. The library now refuses to guess between several units of the same kind and asks for QMR_UNIT, but the command line offers nothing for this. I want a `--unit SERIAL` option that chooses the unit for that run only. It should leave QMR_UNIT as it was afterwards. I also want `qmr list`, which shows the attached units and their serial numbers, so users can find the serial to pass.

Today `runCli` passes settings to the library through the environment. It sets QMR_LINK from `--link` and QMR_READ_TIMEOUT_MS from the resolved time-out, then runs the chosen command. The library side now filters the attached devices by the serial number in QMR_UNIT. Without that variable, when several units of this kind are attached, it reports that and opens none. So the CLI only has to fill that variable. I add a `--unit` option bound to `g.unit`, which `Global` now carries, and call `setenv("QMR_UNIT", ...)` next to the QMR_LINK line when it is non-empty. When the option is absent but QMR_UNIT is already set, I copy it into `g.unit`, so commands reading `Global` see the same choice the library will use.

`runCli` takes its output and error streams as parameters, so it is probably called in-process more than once, at least by tests. A plain `setenv` would leak one run's `--unit` into every later run in the same process. So I record the prior QMR_UNIT value in a `std::optional<std::string>` before anything touches it. That needs the `<optional>` include. After the try block and `removeInterruptHandler`, I put the value back, or unset the variable if it was absent. The restore sits outside the try, so it also runs when the command ends with an error handled by the catch. An empty `--unit` counts as not given.

The new `list` command has to be registered with `addListCommand(commands)` next to the other commands. It is declared in the commands header. Tests should pin three things. First, `--unit X` makes the library open only unit X. Second, QMR_UNIT is identical after the run, whether it was set before or unset before. Third, an inherited QMR_UNIT with no option ends up in `g.unit`.